When a query asks the same field under many aliases, each alias runs its resolver on its own. A resolver that calls a peer server then makes one identical call per alias. Fields asking the same question within one operation, or within one subscription event, should get a single call and share its answer. A call that throws should not be remembered.

Today an Execution keeps per-run state, including the memo_ of collected fields and the field and byte counters that ResetLimits clears before each subscription event. It has nothing for answers that resolvers fetch. Aliases are resolved concurrently on the worker pool, so 50 aliases of systemInfo mean 50 GetSystem calls. I'll give Execution a map from key to a slot. Each slot holds a std::once_flag and a std::any. The mutex guards only the map, so call_once runs the peer call outside the lock. Other askers of the same key wait on call_once, and askers of different keys do not block each other. Slots are shared_ptrs, so clearing the map in ResetLimits cannot pull a slot out from under a waiter. If the call throws, call_once leaves the flag unset, so the next asker calls again, which is the retry behaviour I want.

FieldContext gets a typed Shared<T> template that forwards to the execution. It appends typeid(T).name() to the key so an any_cast cannot mismatch. The header needs <any> and <typeinfo>. The tests should check several things:
- 200 aliases split over two keys reach the peer once per key per operation.
- A second operation calls again.
- A throwing call gets retried and surfaces as one error.
- An end-to-end test shows one server call per distinct resolver.